The live trend benchmark runs its second case with the span set to the chart's old sample limit. The "All" span is now meant to show the whole day of readings, not a fixed sample cap. The benchmark should measure that whole-day span so its numbers reflect what users actually see.

Today BM_LiveTrendAppendAndRepaint takes its visible span from range(0), using 600 and LiveTrend::kChartLimit. The comment describes the second argument as "all the chart holds". kChartLimit is being redefined from kTrendMaxSamples to a size derived from ReadingTrace::kDayCapacity. That size allows a gap sample before every reading plus a drop chunk. The "All" entry in the span box now uses a separate constant, kAllSpan, which is the span that shows every reading.

The benchmark should follow the span users pick, so I point the second Arg at LiveTrend::kAllSpan instead of kChartLimit. The two are equal at present, but kChartLimit is about chart capacity, and kAllSpan is about what "All" shows. Keeping them apart means the benchmark tracks the user-facing choice if the two ever diverge. I also update the comment to say "the whole day". Apart from the span argument, the setup and the "samples" counter stay the same.